The test that opens help and then shuts down the program also checks that every picture in the user guide is built into the program. Right now it gets there by walking the displayed help window's document, which is slow and long-winded. It only checks pictures the window happens to have laid out, and it relies on how the help window resolves images. I want a shorter, direct check. Every picture the guide refers to should exist as a built-in resource beside the guide, and there should be at least five of them.

Today, in MenuHelpThenShutDownClosesHelpAndAbout, once the help and about windows are open, the test goes through each opened top-level window. For each HelpWindow it walks every QTextBlock and fragment of the document, picks out the image formats, and asks loadResource with ImageResource whether each name gives non-empty bytes. This ties the check to the live window's layout and to loadResource. It also needs QTextBlock and QTextDocument includes, a lambda and nested loops just to count pictures.

What I actually care about is simpler. The guide is the resource ":/help/quilder-help.html", and every image it names must be a resource under ":/help/". So I open that file with QFile and ASSERT that it opens, because without the guide nothing else means anything. Then I run a QRegularExpression global match for img src attributes. For each match I count the picture and check QFile::exists on ":/help/" plus the captured name. I compare found against pictures with EXPECT_EQ and keep EXPECT_GE(pictures, 5), so the test can't pass by finding no images at all. The includes change to match: QFile and QRegularExpression in, the text-document headers out.

One edge case is that the pattern only matches the exact form with double quotes right after src. If the guide uses single quotes or other attributes before src, those images would go uncounted. The minimum of five partly guards against that. It is also probably worth checking that the guide's markup follows this form. Paths are taken as relative to the help folder, which matches how the guide references its pictures today.